A decoder that is reused across many pictures from the same encoder rebuilds its Huffman lookup tables every time a DHT segment arrives, even when the segment carries exactly the same table it just built. For small pictures this rebuilding costs a few percent of the whole decode. The table should skip the work when nothing has changed. It must still give exactly the same decoding results, including when the same payload was last read for a different use (AC versus DC) or when only the values differ under identical counts.

Right now `HuffmanTable::ReadTable` reads the sixteen counts, checks that the code count does not exceed 256, copies the values straight into `huffval`, and then always calls `BuildTables(counts, use)`. That call builds the lookahead entries and either the short-coefficient lookup or the DC-difference lookup. A decoder kept alive across pictures calls this for every DHT. In the common case the bytes match what the table already holds, so the rebuild is pure overhead.

My plan is to remember what the tables were last built from. I add `built_counts` and `built_use` next to `huffval`, and set them at the end of `BuildTables`. In `ReadTable` I read the values into a local array first rather than into `huffval`, because overwriting `huffval` before the comparison would destroy the thing I compare against. The table counts as already built only when it is `defined`, the use is the same, the counts are equal, and the first `value_count` values match `huffval`. Otherwise I copy the values in and rebuild. I could hash the payload or compare only the counts. Comparing counts alone is wrong, since the same counts with other values give different codes. A hash adds a collision risk for no gain over comparing at most 272 bytes. The use has to be part of the key because the DC build fills the short entries differently from the AC build, so an AC-built table must not answer a DC read. `defined` guards the fresh object, whose zeroed arrays could otherwise match an all-zero payload.

The tests need to catch stale entries. The existing short-coefficient test builds a new table each round, so it could never see leftovers. I switch it to one `HuffmanTable` that lives across all 50 rounds, and add a small `ReadInto` helper that feeds a payload into an existing table. Each round first reads the same counts with the values reversed, then the real values, both for AC. If the values comparison were missing, the second read would be skipped and the per-prefix checks would fail. In the DC test I read the payload once as AC and then as DC. That pins down `use` being part of the key, because the DC entries must hold their difference bits.

I still need to look at whether anything else writes `huffval` or `defined` outside `ReadTable`, such as a reset or a default-table path. Such a path could leave `built_counts` describing tables that no longer exist.